A consensusXML file whose grouped element names a map index that is missing from its map list is not refused today. It should be rejected with a clear message that names the consensus element and the undeclared map. Otherwise the converted table refers to a map that does not exist.

The test MapTableConverter.CorruptMapFilesAreRefusedWithTheirCause already runs a table of broken inputs. Each one has to be refused with a specific cause: a non-numeric centroid value, or subordinate features nested deeper than 100 levels. Nothing checks that a grouped element's map attribute matches a map declared in mapList. The reader probably accepts any integer there and passes it on, so later code that looks up map metadata by that index either misses or reads the wrong entry. I want the parser to compare each element's map index with the set of declared map ids. That should happen while reading, not later, so the error can name the enclosing consensus element.

The new case declares map 0 only. Its element e_7 holds an element with map 99999. The expected message is "consensus element 7 holds a feature of map 99999, which the map list does not declare". That pins down two things: the element number comes from the id after the "e_" prefix, and the undeclared index is quoted as written. The parser code in the other file still needs this check added. I should also make sure a valid file with matching map ids still converts.